Steam detection misses the snap-packaged install of Steam. Users who installed Steam as a snap get no games or Proton prefixes detected. The snap install location should be found and treated like a native Steam root, with a matching test case.

The test table kCases holds scenarios built on FakeSteam. Each scenario sets up a Steam root, lists its libraries, adds a game and a prefix, and states the expected result. The native root is covered, and so is a .steam link alongside the target it points to, which must be counted once. A root in the snap location has no case. I probably need the detection code to add the snap path to its candidate roots, and FakeSteam needs a SnapRoot() helper that returns that path inside the fake home.

The new "SnapSteam" case should follow the simplest native pattern: register the root, give it an empty library list, add a game and a prefix, and expect the game, the user prefix, the root, a found flag and the label "Steam: " plus the root path. The label should stay the same as for the native root and not become snap-specific, so callers need no special handling. I still need to check the snap path against what snap actually uses. I also need to check how the snap root dedupes if it ever symlinks to another root. The existing link case should cover that deduplication logic.